When the stream's thread wakes too late and playback skips samples, the recorder keeps a sticky "missed" count. While nothing records, that count forces the buffer reserve below 1 until the next start, so the program reports a processing-power limit for the rest of the pass even after the rings have refilled. The reserve should reflect only what the track rings hold and have room for. A skip should only move the playing tracks on past the samples.

Today `NatTrackGroup::Skip` looks through the lines it is given. For each line with a client, it takes the largest expanded location among the running ones and calls that client's `Skip`. It then passes that location and `n` to `RecorderNotePlayMissed`. That function keeps up to `kRecMissedKept` `RecMissed` entries with a `NatTickMs` stamp, counts every call and sums the samples, all under `missedLock`. `RecorderGetAudioBufMinimum` then lowers its answer to `-missedSamples` whenever that sum is positive and `Records` finds no channel with a record list. `RecorderStartPlayRec` clears all of it. So one late wake-up pins the reserve negative for the whole pass, no matter how well the rings recover.

I am removing the feature outright rather than making it decay or keeping the list without its effect on the reserve. The reserve and `RecorderGetPlayMissed` are the only things the count and the list feed. A recording already reports its lost input per Take through `RecorderNoteLost`, so the record path loses nothing. I still need to check whether any other caller uses `RecorderGetPlayMissed` or `RecMissed` before taking them out of the header. Once they go, the `missed*` fields on `Recorder`, `PlayMissedSamples`, `Records` and the clearing block in start go too, and `Skip` simplifies to calling each found client's `Skip`.

`Skip` should still ignore lines with no client. The header comment on `Skip` must drop its mention of the recorder noting the miss. The test that checks the missed list and the negative reserve goes away with the feature. The existing test for a stretch lost to the stream, which expects the Take to fail, should keep passing unchanged.